The library window lets users open, import, export and trash tests. It gives no way to pick up a meter download that was cut off partway; such a test stays marked interrupted and cannot be finished from the library. Users should be able to select that one interrupted download in the library and continue it from the meter. This would complete the test without starting the download over.

Right now LibraryWindow has buttons for open, import, export, trash and empty trash. Only the model reset updates anything, and that just refreshes the count. Nothing follows the table selection, and nothing knows that a test can be interrupted. I'll add a "Continuar download" button. It is enabled only when exactly one test is selected, the trash view is off, and the store's info says the origin is a meter and the state is Interrupted. The actual continuation lives elsewhere, in the downloads machinery. So I expose it as a std::function seam, continueDownload, the same way chooseImportPaths and confirm are seams. LibraryWindow::open fills it from LibraryDownloads::current(). When the seam is unset, the button stays disabled. Because of that, the window never has to know about the meter flows. Enabling has to be recomputed both on selectionChanged and on modelReset, because a refresh can change a test's state under the selection.

The test should pin down the enable rules and the click. It adds an interrupted meter test next to the existing complete one, installs a recording continueDownload, and selects rows by id, since row order isn't fixed. Then it checks four things. Selecting the complete test leaves the button disabled, and so does selecting two rows. Selecting only the cut test enables it. Clicking hands over exactly that id. Afterwards it trashes and empties the cut test so the other tests' counts don't drift.